Tests need to simulate a machine where no server programs are installed, but the program lookup always falls back to the system administrator directories, so a developer machine with servers installed cannot be made to look bare. We want tests to be able to confine where server programs are searched for, without this affecting how runuser is located in ordinary use.

Today findProgram checks PATH and then the caller's extra directories plus /usr/sbin, /sbin and /usr/local/sbin. Whatever a test does to PATH, a server binary sitting in /usr/sbin is still found, so "no servers available" paths never run on a machine that has them. I'm adding an override read from the TALVORI_TEST_SERVER_PATH environment variable. When it is non-empty, each name is looked up only in its colon-separated directories, and an empty string comes back if none matches, with no fallback. When it is unset or empty, behaviour stays as it is. I'll update the header comment on findProgram to mention this.

One catch: prepare uses findProgram to locate runuser. Under the override, runuser would vanish too and wrapped processes would break, which is not what tests mean to simulate. So prepare does its own lookup: QStandardPaths::findExecutable on PATH first, then /usr/sbin and /sbin, leaving out /usr/local/sbin. A test should pin down that a name is not found when the override points at an empty directory even though it exists in /usr/sbin, and that it is found when it lies inside the override.